When the record parser reads a line that has none of a record's labels, such as an empty line or stray text, it reports the line as whole. Sending such a line produces an empty request. These lines should be reported as damaged, with a short description, the same way other damaged records are reported.

Today zvrParseRecord fills in whatever labelled fields it can find. It returns null unless a body, tag or length field is faulty. A line with no labels at all has no faults, so it passes as a whole record and gets sent as an empty message. A separate "is empty" check on the Message after parsing would not work well, because fields that are not found are left as they were. I want a direct question about the line instead: does it carry at least one known label where a label may begin, at the start or after a blank? A new helper, zvrHasRecordField, answers that by reusing findLabel over the full label list. It is declared in the header next to the parser so callers can use it too.

The parser should call it only when no other fault has been found, so the first damage reported stays the specific one. The header comment for zvrParseRecord needs a note that a label-less line counts as damaged. Tests should check three things: an empty line and a plain-text line are both rejected with the new message, and a line carrying only one label, for example a Priority field alone, is still accepted.